The per-case run path in the test runner carries its failure handling inline, even though nearly every case passes. The destructor of the run guard builds a failed outcome and sends it whenever no result was sent. The case body's lambda builds a full failure record and abort payload whenever a case returns a failure. That cold code sits in the hot path that every passing case goes through. I want a passing case to pay as little as possible, with failing cases reported exactly as they are today.

Right now `CaseRun`'s destructor checks `sent_` and, if it is false, calls `send` with `TestOutcome::failed()`, no exec time and `take_records()`. All of that gets expanded in place inside every function that creates a `CaseRun`. Likewise the lambda in `run_case_here` returns `std::nullopt` when `result.ok()`. Otherwise it builds a `FailureRecord` of kind panic, sets its message, calls `report_and_record` at `declaration_site(desc)`, and returns `AbortPayload::text`. All of that sits inline right after the fast-path return. Neither branch is taken by a passing case, but both make the code around it bigger and busier for the compiler.

My plan is to move each cold branch into a small helper marked `[[gnu::noinline]]`. One is a private member `send_failed()` for the destructor. The other is a free function `returned_failure(desc, text)` in the anonymous namespace, placed after `skip_record` and before `declaration_site` is defined. `declaration_site` is declared ahead of that spot, probably in a header, so calling it from the helper is fine. Marking them noinline matters; without it the optimizer could pull them right back in. I'd rather do this than reach for branch hints like `[[unlikely]]`, because those only move code around and don't shrink the caller.

I'm also changing `send` to take `FailureRecords&&`. That way the records are moved through and no by-value parameter gets built. I'll need to check that every caller of `send` passes an rvalue, such as `take_records()` or a `std::move`. Behaviour has to stay identical: the same record kind, message, site and payload text, and the same forked-child exit code. Tests should confirm that a case that returns a failure still reports its text at the declaration site. They should also confirm that a case that unwinds without sending still yields a failed outcome.